The spectrum view's response curve follows the parameter values and the stored correction, so after a change it jumps straight to the target while the audio is still gliding toward it. The curve should show what the chain actually plays at that moment, ramps included. When no audio is running, it should show the settings that the next playback will start from.

Right now the editor's chainResponse reads the raw parameter values and the engine's stored correction, and it hands those to the spectrum view as the current settings. The audio side smooths these values, and its shelf corner ramps on its own after the correction frequency changes. So the drawn curve and what is heard drift apart during every transition. The fix belongs in the processor, because it owns lowEndDsp, which knows where its ramps stand. I'll add a message-thread playingChain() that returns lowEndDsp.playing() when it has something. Otherwise, before prepareToPlay or after releaseResources, it returns the settled state of the current settings.

That fallback only works if releaseResources stops calling reset() and calls a release() instead, so that playing() reports nothing once audio stops. The suggestion comparison still needs the set values, not the gliding ones, so I'll add chainSettings() and use it there. Tests should pin the settled fallback and the suggestion's output gain following the set value.